When an export from frmMerge hits an unexpected error, the program shows the suite's unexpected-error message but then keeps running. Every program in the suite ends after that message, so this one should end too, with exit status 1. Closing the window normally should still end it with status 0.

Right now runExport in MergeWindow handles a failed export by showing a message box and then moving on. The unexpected-error branch shows texts::unexpectedError as a critical box, and afterwards the only thing that can close the form is closeAfterExport_. So after an unexpected error the window stays open, and nothing tells the event loop to stop with a failing status. There is also no single entry point that shows frmMerge, runs the loop and returns a status, which makes the program's exit status hard to test.

I'll have the window record that the error was unexpected, and once cleanup is done and exportFinished has been emitted, call an injected end handler with 1. I'm using a handler rather than calling QCoreApplication::exit directly, because the form tests build the window on the stack and must not have their event loop ended underneath them. runShoravel sets the handler to QCoreApplication::exit, shows and centres the form, runs QApplication::exec and returns its status. It also deletes the form afterwards, since the form is still alive when an error ended the loop. I hold it in a QPointer in case closing has already deleted it. When no handler is set, closeAfterExport_ keeps working as before. The test should damage the work table, click cmdOK, and check three things: runShoravel returns 1, exactly one message appears and it starts with the unexpected-error text, and the earlier DOVODEDOD.DAT is unchanged with no temporaries left behind.